Downloads and web posts always connect directly and ignore any proxy the system or environment names. Players behind a proxy cannot fetch anything. Each request should follow the system's proxy settings for its own address, and a proxy that demands credentials should be reported clearly.

Today `apply_common_options` sets `CURLOPT_PROXY` to an empty string on every handle, which makes libcurl ignore `http_proxy`, `https_proxy` and `all_proxy`, so nothing ever goes through a proxy. I am dropping that helper. Its callers in the transfer and the post will instead set each handle's proxy per address through the new system proxy code. The declaration in `curl_setup.hpp` has to go too, and I still need to check that nothing else calls it.

With the helper gone, this file is a good home for the case-insensitive prefix check. Right now `starts_with_no_case` is private to the post code, and the transfer's `is_https` uses `same_letters` on a substring. I am moving the check here so both can share it, and probably the proxy code as well. The header then needs to declare it taking `string_view`.

Tests should pin down four things:
- mixed-case matches;
- text shorter than the prefix gives false;
- an empty prefix gives true;
- bytes above 127 go through `unsigned char` before `tolower`.